The host platform is carried around as a free-form string tag that callers compare against the literal "win". A misspelt or unexpected tag quietly counts as a non-Windows host. That affects path delimiters and whether the update setup is run. The platform should be a fixed, checked choice so these mistakes are caught at compile time.

Right now DataFolderState holds the platform as std::string PlatformTag. FilesFolder passes it to PathDelimiterFor to pick the separator. LinkedDocument compares it with "win" to decide whether to turn '/' into '\\' in the path below the files folder. The same string test decides runsSetup on the settings page and the delimiter in the vault export and style-file code. Every caller depends on matching a literal. Nothing stops "Win" or "windows" from silently picking the wrong branch. A default-constructed state has an empty tag, which probably behaves as non-Windows but only by accident.

I am replacing the field with an enum member, HostPlatform, that defaults to Platform::kOther. It comes from storage/platform_paths.h, which DataFolderState's header now includes. Callers compare against Platform::kWindows. PathDelimiterFor has to take the enum instead of the string. Whatever fills the field at start-up, probably somewhere in main, still needs a look. Adding more string constants would leave the same trap in place, which is why I prefer the enum. The tests switch from "win" and "linux" to kWindows and kOther and should still pin down the same things: backslash folders under Windows and forward slashes elsewhere.